Downloads resolved from a share page come with links that expire. When such a link dies partway through, the row just fails and offers no way back, because the same address will not give the file again. The row should say plainly when a fresh link is being fetched. When a failed download can only be saved by starting over, it should offer that, so the user can recover the file.

Right now DownloadRow knows only two outcomes for its button on a failed row: nothing, or 继续, which runs m_on_resume. The Downloads side is going to learn to ask the resolver again for a share page's link. It will then report a refreshing state, and it may decide that a failed download should start over rather than resume. The row needs a way to show both. I'm adding show_refreshing, which only acts while the row is running. It clears m_retrying and writes the refreshing sentence, keeping the last amount received on a second line when there is one. That way a refresh during connections doesn't hide how much already arrived. I'm also adding offer_start_over, which only acts on a failed row. It stores a callback and relabels the button 从头.

On a click of a failed row's button, the handler should accept either callback. I use std::exchange on m_on_start_over so the start-over runs once and is then cleared. A later failure falls back to resume unless Downloads offers start-over again. Storing the callback per failure, rather than as a fixed setter like set_on_resume, fits that one-shot meaning. The header needs the new member, and Downloads wires both calls in show_state. A test should check that a mid-way 404 leads to the resolver being asked again and that the failed row still offers 继续 afterwards.